If the system D-Bus was not up when the program started, opening a device through the disk service keeps failing with "no service" even after the bus starts. The program should reach a bus started later, without needing a restart, so that reading devices works once the service is available.

Today UDisksBroker::OpenReadOnly takes QDBusConnection::systemBus() and, if it is not connected, returns at once with AccessRefusal::NoService. That shared connection does not try again once it has failed, so a bus started after launch is never seen. One option is to keep a reconnect flag or a retry timer. Simpler is to fall back, at each open, to a named connection of our own through connectToBus with SystemBus. I first call disconnectFromBus on that same name, because Qt reuses a named connection that already exists, dead or not, and a stale failed one would otherwise come back. If the new connection also fails, the NoService refusal stays. When the shared bus is connected, nothing changes.

The rest of the method uses the local bus variable, so it needs no changes. For tests, I should check that a missing bus still gives NoService. A fake bus is hard to set up, so reconnecting after the bus starts is probably a manual check.